The event system tests include a case that pins down what happens when queued events are cleared before processing. That guarantee is being dropped from the suite, together with a factory test for non-default id types. The remaining tests should still build and pass.

Today the fixture-based test ClearEventsDropsWithoutDelivering registers a CLoggingListener for EVENT_ADD_SCORE and sends that event. It then calls ClearEvents and ProcessEvents, and expects two things: the log stays empty, and AlreadyRegistered still reports the listener. So it asserts that clearing drops pending events while leaving registrations alone. A test in another file that runs the object factory over int ids is going away alongside it, so this is probably part of trimming coverage of behaviour the project no longer wants to promise, rather than a fix to a broken test.

I am removing the test outright instead of rewriting it, because no replacement assertion about clearing is wanted. The earlier tests, including AfterShutdownEventsAreProcessedButReachNobody, stay untouched and still cover delivery and shutdown. I still need to check whether ClearEvents is called anywhere else before deciding whether it should stay in the interface. The main thing to confirm is that the file still compiles with the fixture and CLoggingListener, and that the remaining cases pass.